The dialog tests in this file sit under the suite name ServerDialogTest. They only exercise building and parsing dialog documents: the description, the button actions, and answer digests. No server is involved. The suite should be named for what it covers, so that filtered runs and failure reports say plainly which area broke. The test bodies stay as they are.

Three plain TEST cases use the ServerDialogTest suite name: DescriptionCarriesEveryPartTheOperatorGave, WhichButtonsLetTheHandsetCarryOn and AnswerInputIsComparedByItsDigest. Each one builds a DialogSpec and checks the produced document, or calls ParseDialogAction, or compares an answer input by its digest. None of them uses a server fixture; they are TEST, not TEST_F. The "Server" prefix therefore misleads. That matters more now that suite names elsewhere are being made more exact; the settings fixture, for example, is becoming SettingsExchangeTest. I rename the suite to DialogDocumentTest, which describes what these tests pin down.

Only the suite identifier changes. The test names and bodies, including the ParseDialogAction("Repeat") check and the 300-character input case, stay the same. Since these are plain TESTs, there is no fixture class to rename. Any CI filter or script that selects ServerDialogTest.* probably needs a look, so that these tests keep running under the new name.